The workbench host has no way to show that the loaded Loteamento plug-in measures curved boundaries. Polylines in the workbench drawing can now have arcs (bulges) coming from DXF or JSON. The Quadro de Áreas that the plug-in inserts has to report each layer's real area with those arcs included, not the area of the straight chords between vertices. We need an end-to-end check in the workbench tests, using a curved example drawing, that the inserted table carries the arc-aware areas. Separately, the existing DXF import expectation has to account for the circle that is now read.

The workbench test suite already loads the real plug-in through `CarregarModulo::caminhoPadrao()`, opens drawings and drives commands like "QAREAS". Every example it uses has straight sides only. Polylines now carry bojos, and `DesenhoMemoria` exposes them through `bojosDaPolilinha(i)`. Loteamento geometry also takes a `Contorno` built from points plus bulges. Selection in the host already works on the true contour. What is still unproven is whether the plug-in, living in its own library, actually gets the bulges. It probably finds them by `dynamic_cast` on the drawing interface. If that cast fails across the library boundary, the plug-in quietly falls back to chords. No unit test inside either side would notice that.

So I want a test that goes through the whole path: load the plug-in, open the curved example (`loteamento-curvas.json`), run QAREAS, and click the insert button in the `morvaneQuadroDialog` dialog. The one table that lands in `tabelas` must then hold the right numbers. I compute the expected values in the test itself. I walk every polyline, build a `Contorno` from `polilinha(i)` and `bojosDaPolilinha(i)`, and add `Loteamento::area(c)` per layer. Alongside that I add the chord-only area, `area(c.pontos)`. That means including the loteamento headers here.

To match the rows I key each table line by the first word of column 0: "Lotes", "Sistema", "Área". Each maps to its layer: LOTES, SISTEMA VIÁRIO and ÁREA VERDE. I compare column 1 against `Loteamento::numeroBr` of the summed area, because the table text goes through that formatter. Comparing formatted strings is simpler than parsing Brazilian-formatted numbers back. It also pins the exact rounding the plug-in shows.

I also assert that the formatted arc area differs from the formatted chord area for each of those layers. Without that, a curved example whose arcs happen to be too small to change the formatted value would pass even with a plug-in that ignores bojos. The assertion guards the test's own fixture, so the example has to put visible arcs in all three layers. The accents in the layer names need `QString::fromUtf8`. The dialog may show up asynchronously, so I use `QTRY_VERIFY`. `semCaixas` keeps message boxes from blocking.

Elsewhere, `importaEExportaDxf` has to change. DXF import now turns a CIRCLE into a polyline, so the fixture now yields 4 polylines instead of 3. I bump the count and note why next to it. The round-trip comparisons below it compare against the first window's own counts, so they stay as they are.

What the new test pins down is this: the plug-in, loaded for real, sees the arcs, and the inserted Quadro de Áreas agrees, per layer, with the host-side arc-aware area as formatted for display, and not with the chord area.